The music clock can only play a tune from the start to the end. While tuning a demo you cannot jump to a row or hold the picture still. You have to watch everything up to the part you are working on. The clock should be able to move to any row in the tune and to pause and resume there. Picture and sound must stay together through both.

Today MusicClock::row() converts output_->position() straight into rows. The output interface is getting seek and setPaused, so the clock can pass a row through as frames: divide by rowsPerSecond_ / sampleRate and clamp to 0 and tuneFrames(). A plain pass-through has two problems. After a seek, a real output's position may lag the frame sought by whatever it still has buffered, so the row could read briefly behind the target. While paused, the position might still creep. So I route row() through a frames() helper. While paused it returns a held frame. Otherwise it returns the output position, but never less than a floor set at the last seek.

A seek while paused must also move the held frame. Unpausing re-seeks the output to the held frame before resuming, so the sound goes on from exactly where the picture stopped. Seek and pause should do nothing without an output, and seek also does nothing when rowsPerSecond_ <= 0. A test on the silent output should cover these: after a seek the row lands just past the target; the row holds steady while paused; a seek while paused gives exactly that row; playback resumes roughly at real time; and out-of-range seeks clamp to the tune's end and to the start.